The precomputed row heights for work and answer cells do not match what the info head actually draws. On the one-answer screen, a tall answer with a recording and pictures throws the list's row rectangles off. Scrolling to a comment the user has just sent can then leave that comment outside the visible area. List and detail-header cards have the same problem: they reserve fixed amounts of room for the description, English words and fold button. Row heights should follow the head's real layout, including folded versus unfolded descriptions, so that new content scrolls fully into view.

Today the info head lays itself out from live labels. In `layoutSubviews` it puts the English label at a fixed top of 89, with the icon 2 points lower, and sizes the English label with `sizeThatFits` at width `w - 5 - englishLeft`. The description goes below that, with a gap of `m_descripteConstraint`, at width `w - 15`. The "all" fold button sits 5 points under the description and is 25 points tall. The fonts are the literals 16 and 14 in the constructor. The only way to ask whether two lines cut the description is the instance method `descriptionNeedsMoreThanTwoLines(width)`. It flips the label's `numberOfLines` and measures twice, so it needs a real view.

The frame builders work out row heights before any view exists, and they do not share any of these numbers. `ZVCommitFrames::infoViewHeight` returns 90 for no text, caps at 150 when the text is over 40 and not expanded, and otherwise adds 110. Its caller, `framesFromCommituser`, also counts the section gap twice. Those guesses drift from what the head draws, and the difference accumulates down the table. That is probably why a freshly sent comment's row rectangle is wrong and the scroll misses it.

My fix is to let the head describe its own geometry as static, view-free functions. `descriptionHeight(text, viewWidth, lines)` and `englishHeight(text, viewWidth)` measure with `ui::TextLayout::measure`. They use the same font sizes and the same width formulas that `layoutSubviews` applies. `descriptionNeedsMoreThanTwoLines(text, viewWidth)` compares the whole height with the two-line height, using the same 0.5 tolerance as the instance version. I'm pulling the font sizes, the English left edge, the English top and the fold gap and height into named constants. The label setup, the layout and the measurements then read one source, and the frame code can refer to `kEnglishTop`, `kFoldGap` and `kFoldHeight` instead of repeating 89, 5 and 25.

There is an alternative suggested by the existing instance method: build a throwaway head per row and ask it. That is heavy for every row, and it pulls widget construction into plain frame arithmetic. So I'm keeping the instance method for the live view and adding the static path beside it.

Edge cases matter here. An empty string must measure 0, which matches the `isEmpty` checks in `layoutSubviews`. A string of blanks is not empty, so it still gets its line, and callers must test `isEmpty` rather than the trimmed emptiness they use elsewhere. Widths clamp at zero, as the layout does. A `lines` value of 0 means unlimited, for the unfolded case. I still need to confirm that `TextLayout::measure` gives the same height as `Label::sizeThatFits` for identical font, width and line count; if it doesn't, rows will drift again in a subtler way.

Outside this file, the header gains the constants and static declarations. `ZVCommitFrames` rebuilds `infoViewHeight` from the answer top, the text height and the fold button, shown only on scene 3 when two lines cut the text. It also stops double-counting gaps. `ZVWorkFrames` computes the detail-header card height from the same helpers. A test on the one-answer screen should pin the visible symptom. It opens an answer with a recording and three pictures, sends a comment, and then checks that the last row's rectangle lies within the table's content offset and bounds, and that the text is on screen.